In the library page, a setlist can be saved from selected rows and sent to the pedal, but there is no way to see which presets a setlist holds or to change their order. Fixing the order means rebuilding the whole setlist. The page should show the chosen setlist's presets in order, let me drag them into a new order, and save that order back to the setlist.

Today `LibraryController::opened()` calls `list_setlists` inline in the loop, keeps only the names for `page_.set_setlists`, and drops the preset lists. `on_page()` handles saving and sending a setlist but never reads one back to show it. The panel is getting an order list and a "Save order" button, plus two new actions: `SetlistChosen` and `SetlistOrderSaved`. The controller has to feed that list and persist what it returns. In `opened()` I keep the vector from `list_setlists` so the first setlist's presets can be shown right away. When there are no setlists I pass an empty vector so the list is cleared rather than left stale.

On `SetlistChosen` I reread the file with `read_setlist` rather than reusing the earlier listing, which may be out of date. If the read fails I clear the list and alert with `r.error`. On `SetlistOrderSaved` I write a `Setlist` from `page_.setlist_name` and `page_.setlist_order` through `write_setlist`, which returns an error string. A non-empty error gets an alert; otherwise a status line confirms the save.

Tests should check three things: a fresh open shows the first setlist, a failed read empties the list, and a saved order reads back in the new order.